The function that opens an input has grown long enough that its real steps are hard to follow. Two self-contained jobs sit inline in the middle of it: working out the options an http(s) address is opened with, and running the stream probe with the picture-size limit applied. Both obscure the open sequence, and the probe's explanatory comment sits apart from the code it explains. I want the open path to read as a short series of steps, with each job stated once under its own explanation. Behaviour must stay exactly as it is today.

Today `openInput` builds an `AVDictionary` inline. When the path starts with "http", it sets `rw_timeout` to 15000000. It then looks up any headers registered for the address through `UrlHeaders::lookup`, joins the ones free of CR and LF into "name: value\r\n" lines, sets those as `headers`, and sets `max_redirects` to 0 so that a redirect cannot carry them elsewhere. Further down, after the header-only shortcut and `limitReading`, it builds one dictionary per stream carrying `max_pixels` at `kMaxPicturePixels`, calls `avformat_find_stream_info`, and frees the dictionaries.

Nothing here is broken. The problem is readability: these two blocks are roughly a dozen and half a dozen lines of bookkeeping inside a function whose own concern is ordering. That ordering covers local or remote, keeping the file, skipping zeros, deciding whether the header suffices, limiting reading, probing, and checking for cancellation. I'm pulling each block into a helper in the anonymous namespace next to `headerDescribesStreams`. `networkOptions(pathOrUrl)` returns the dictionary, and `probeStreams(ctx)` returns the probe's result code. The decoder file gets the same treatment in parallel, with `next()` split into `timed()` and `feed()`, so this matches the direction the code is already taking.

I'm deliberately not folding `limitReading` into `probeStreams`. It depends on `kept->file`, which is open-path state, and the helper should only need the context. The cancellation check after the probe also stays in `openInput`, because it reports an error that names the path. The probe comment moves onto the helper, worded so that it describes the function as a whole.

For `networkOptions`, the early return for non-http paths yields nullptr, which is exactly what the inline code left in `opts`. So `name`, the `local` test and everything that consumes `opts` see the same value as before. The prefix test is still a plain `startsWith("http")`, so https addresses are covered as before. I'm keeping it unchanged rather than tightening it in a refactor. Headers containing CR or LF are still dropped one by one, and `max_redirects` is still set only when at least one header was registered, even if every one of them was then filtered out. Ownership of the returned dictionary passes to the caller. I need to check that whatever frees `opts` later in `openInput` still runs on every path, since the variable is the same, only initialised differently.

For `probeStreams`, a context with zero streams must still pass nullptr rather than `data()` of an empty vector, and the empty check carries that over. Each per-stream dictionary is freed after the call whatever the call returns, as before. `r` is reassigned from the helper's return, so the error handling that follows reads the same code as before.

Since this is meant to change nothing, tests should pin down the observable behaviour rather than the structure. An http address should be opened with the read timeout. Registered headers should reach the request, and a redirect should be refused when headers are present. A header value containing a line break should be left out. A local file should open with no network options. A JPEG whose header declares a picture beyond `kMaxPicturePixels` should be refused during the probe instead of allocating. A file with no streams should still probe without crashing. If existing tests already cover these, they should pass untouched.